The holiday file reader is stricter than the text people actually save, and it misplaces some December days. A line is thrown out as invalid when it holds a stray control character. Lines split by ideographic spaces, ended by a lone CR, or carrying invisible bidi marks or a trailing Ctrl‑Z are also mishandled. Such text should be read the way an editor or input method saves it, not rejected.

A December day should count toward the next year only when it belongs to the break that runs into 1 January, whatever the days are named. A make‑up day directly before that break counts with it. A December day cut off from 1 January stays in its own year, and the built‑in year must stay whole.

Today ReadLine rejects a line outright when IsShowableText finds any ASCII control character other than a tab, reporting it as InvalidUtf8. Fields are split only on ASCII blanks and tabs by Trimmed and TakeField. A line with an ESC inside a name, or one typed with full‑width spaces by a Chinese input method, is lost even though a person reading it sees a valid entry. The parameterised bad‑line cases even pin that down with a "control_character" entry, which I am dropping because it is no longer a problem.

The fix is to read each raw line through a shared cleaning step. It lives in a separate user‑text header along with the blank‑trimming and field helpers, so other readers of user files can use the same rules. The step still fails on malformed UTF‑8, such as truncated or overlong sequences, so those bad‑line cases keep returning InvalidUtf8. A control character inside text becomes a space, and invisible formatting marks like U+202E are dropped. Ideographic space counts as a blank, a lone CR ends a line, and a trailing Ctrl‑Z is ignored. I prefer normalising over rejecting because the name is only shown, and a space shows the user where the odd byte was without discarding their day.

The editor test should exercise all of this in one input: a BOM comment, a "\r\r\n" blank line, and full‑width separators around "春\x1B节", expected back as "春 节". It also needs a lone "\r" ending that line, a date with a bidi override and trailing blanks in its name, a "bad" line, and a final "\x1A". Exactly two days should come out, with the second still dated 2027‑02‑07, of kind Work, named "国庆节 中秋节".

The second part is which schedule year a late‑December day joins. The rule I want depends only on dates. A run of days reaching 1 January without a gap belongs to the new year, and a make‑up day right before that run counts with it. With 12‑30 班, 12‑31 休 元旦假期 and 01‑01 休, only 2027 should be the user's, and 2026‑10‑01 must still read from the built‑in schedule. With 12‑30 休 and 01‑01 休 but nothing on 12‑31, the run is broken, so 12‑30 stays in 2026 and both years become the user's.

To test that, the schedule needs to expose which years the user replaced, so I am adding an accessor returning them in ascending order. I also want a sweep over the built‑in text checking that every day from 29 December on has scheduleYear of the next year. That way the new rule cannot quietly move built‑in data. Separately, a folder or locked file should now be reported as unreadable rather than treated as absent. That needs its own message and its own tests elsewhere.